The vehicle list, the single vehicle header and adding a vehicle each talk to the vehicle table with their own hand-written SQL, column names and caption building. Other vehicle code is moving to one shared way of reading and writing a whole vehicle row, and this file still duplicates that knowledge. It should read and write vehicles the same way the rest of the vehicle code does, so the table layout lives in one place. The visible behaviour must not change: same list ordering, same captions, same defaults and dates for a newly added vehicle.

Right now this file owns its own SQL. HeaderColumns is a bare "SELECT * FROM vehicle ", and headerOf pulls the identification out of the current query row through IdentificationColumnMap. It pulls VRecKey out by field name and builds the caption from VehName, Make and Model. ListVehicles appends either "ORDER BY Make COLLATE NOCASE, VRecKey" or "ORDER BY VRecKey" depending on VehicleOrder. ReadVehicleHeader adds a WHERE on VRecKey and returns nullopt on eof. AddVehicle spells out a full INSERT. It hard-codes VNum to 1 and LiExpDate to NULL, stamps DateCORUpdated, DateCORUpdatedByUser, DateCORUpdtRmndr, DateMDPYUpdated and DateMDPYUpdtRmndr with today, converts notes with linesToMemo(CopyListToMemo(...)), and returns lastInsertRowId.

That duplicates what the vehicle store now knows. The neighbouring files are dropping their own column strings and are going through ReadVehicleRow and EditVehicleRow with member pointers into VehicleIdentification and VehicleReadingDates instead. If this file keeps raw SQL, the table layout is described in two places and they can drift. So I want headerOf to take a VehicleRow, ListVehicles to iterate ReadVehicleRows(db, order), ReadVehicleHeader to use ReadVehicleRow, and AddVehicle to call AppendVehicleRow with an identification and the five reading dates.

I could keep a thin Query here and only reuse the column map. That still leaves the ORDER BY clauses and the INSERT column list in this file, and that is the duplication I am trying to remove. Passing the order enum straight into the store keeps the sort policy beside the one place that issues the SELECT. For the caption I move to a VehicleCaptionText overload taking the identification, so callers stop choosing which three fields matter. I can then drop the query.h, vehicle_caption.h and vehicle_information.h includes.

The cases to watch are mostly about keeping behaviour identical. The store's ReadVehicleRows still needs a look to confirm it keeps the case-insensitive Make ordering with VRecKey as a tiebreak for ByMake, and plain VRecKey order otherwise. AppendVehicleRow needs checking that it still writes VNum as 1 and leaves LiExpDate null, because this call no longer states either. It must also hand back the new row's key. The identification initializer is positional, so the field order has to match the struct: make, model, year, vid, licence plate, custom name, type, odometer, miles per year, notes. The notes now go in as the CopyListToMemo result without linesToMemo, so the store probably does that conversion on write. I need to confirm that, or notes would be stored in the wrong form. I take today once so all five dates agree even across midnight. A missing key in ReadVehicleHeader still comes back as nullopt, and every call stays inside guardDatabase with its existing action text.

Elsewhere, the same move happens in the sibling files. Their firstRowInt helper and setVehicleDate give way to reads and edits through the store. The quantity save there swaps its column-name struct for member pointers. The identification save stops opening its own LiveQuery over the vehicle table. Those should land together so no caller still expects the old column map from vehicle_information.h.

Tests should pin down the following. Listing by make sorts case-insensitively and breaks ties by key. Listing by key is in insertion order. The header's caption matches what the old three-field form produced, both with and without a custom name. A missing key yields an empty header rather than an error. A freshly added vehicle returns its key, has VNum 1 and no licence expiry, has all five dates equal to today under a fixed clock, and reads its notes back line for line.